The terminal engine's API speaks two vocabularies. The enum and its header are called "handshaking" while the getter and all the comments say "flow control". Its setters are named like plain stores (setLineSettings, setFlowControl), but on an open line they reconfigure the device and can throw. Readers and callers cannot tell that a call may fail or reach the hardware.

The wanted result is one name for flow control throughout, and setters whose names and comments say what they do. They switch the live line, the old settings stay in force for bytes already sent, a closed line takes the new ones at its next open, and the call throws TerminalError when the line refuses or while a receive is running.

Today TerminalEngine declares setLineSettings with two overloads and setFlowControl taking a Handshaking. The implementation refuses both while receiving. When the line is open it applies the value to the line through applyHandshaking, throws TerminalError with InvalidHandshaking on failure, and only then stores m_flow. So these are not passive setters. I will rename them to switchLineSettings and switchFlowControl. The header comment will describe the sequence: what was sent first leaves at the old settings, then the device is reconfigured, and a closed line holds the settings until it opens. It will also name the failure modes. I prefer a rename to a comment alone because the call sites in DownloadActions then read as actions on the line. The text overload still parses first and throws InvalidSettings on bad input.

Alongside this I will rename the type to FlowControl, its header to FlowControl.h, isValidHandshaking to isValidFlowControl, Line::applyHandshaking to applyFlowControl, and the error code to InvalidFlowControl. The message text "Invalid handshaking %1: it must be 0 to 3" probably stays as it is, because user-facing wording may be matched elsewhere; it still needs a look. Every include and call site has to follow, including DownloadActions and the tests. In the tests I will also rename the local "comm" variables to "terminal" and the handshaking test slot to flowControl. Tests should still pin down the behaviour: the default is FlowControl::None, refused settings keep the old ones, settings apply at once when the line is open, and both switches are refused during a receive.